When the competition groups its nodes, the decision to keep the grouping rests on a rough estimate rather than on how often the grouped matcher actually skips work. Nodes are also packed without the per-node early-cut data the matcher can now use. The competition should pack nodes with the reach rule's cuts, decide from sampled skipping, and fall back to plain node order otherwise.

Right now the PackedCompetition constructor resets packed_ to plain M features with no rule, groups the nodes when worth_grouping allows it, and then keeps the grouping only if groups_.skipping_pays(P, patterns) says so. That check looks only at the groups. It ignores the early cuts that PackedNodes can now build from a ReachRule, and it says nothing about how the real matcher behaves on these nodes. PackedSearch::regroup is switching to matcher_.sampled_skip_share with a threshold of 1/8, and the competition should use the same criterion so the two stay consistent.

I build the ReachRule once and hand it to both groups_.reset and, on the grouped path only, packed_.reset, so every node gets its cuts. I build MatchParams from ratio, D, a zero tolerance (the same 0.0 the rule uses) and the vigilance, then keep the grouping only if the sampled skip share reaches 1/8. Otherwise packed_ is reset without a rule and refilled in node order. The reserve call has to move after that second reset, since the fallback now reaches it from both paths. A test should check that both paths produce the same decisions, and that a competition with too few skips falls back to node order.